The caret-movement and typed-character benchmarks report an extra per-key millisecond counter next to the normal per-iteration time. It repeats what the iteration time already says, is easy to misread, and adds noise when comparing runs. Only the meaningful counters should remain.

Each iteration of CaretMove and TypedCharacter sends exactly two keys: Left plus Right, or "a" plus Backspace. The per_key_ms counter takes iterations times two divided by 1000, flagged as an inverted rate, so the framework turns it into elapsed time per key in milliseconds. That is just the per-iteration time halved and rescaled, and which clock the rate uses probably depends on how the benchmark is registered. It is derived data that readers end up cross-checking against the main column. I would rather drop it in both places than fix up its scaling, since the iteration time already measures the cost of one key pair.

The remaining checks stay. CaretMove still reports the column as CaretColumn() plus one. I'm adding a short note that the emoji counts as one column, because that value is the real thing to watch there. TypedCharacter keeps its SkipWithError("empty") guard on characterCount(). Any dashboards or comparison scripts that read per_key_ms probably need a look so they don't break when the counter disappears.